Two source files each define their own helper called `Sentence` for formatting refusal messages: one in the frequency-modulation edit code and a variadic template in the limit-checking code. The shared name probably clashes when the files are built together, for example in a combined-source build or if both helpers end up visible in one scope, and it makes searching for either helper confusing. Each helper should have a name of its own, and every refusal message users see must stay word for word as it is now.

In this file, `Sentence` takes a format string and up to two doubles (the second defaults to 0), writes them into a 300-character buffer with snprintf and returns the result. `KoModulationAmountRefusal` uses it for the rate and depth limits, and `KoFrequencyModulate` uses it for the "too many breakpoints" and "beyond the maximum frequency" refusals. The limit-checking file has its own variadic template `Sentence` with a 320-character buffer. If both names meet in one translation unit or one namespace, they can collide or end up in a single overload set. With two double arguments the non-template is probably preferred, but that is fragile and hard to read.

I could merge them into one shared header, but their signatures and buffer sizes differ. Merging would also tie modulation messages to the limit code, and this should be a pure rename. So I give each file's helper a name that says where it belongs: `ModulateSentence` here and `LimitSentence` in the limit file. Format strings, arguments and buffer sizes stay exactly the same. Only the definitions and call sites move to the new names, and I leave the continuation lines of the wrapped string literals at their old indentation.

I still need to grep the project for any other caller of the old `Sentence`, because a leftover call would either fail to compile or silently bind to the wrong helper. The existing refusal tests should keep passing with identical strings. A useful check is that the modulation messages still format the rate limit, depth limit, breakpoint cap and maximum frequency with %g exactly as they do now. A combined build of both files should also compile cleanly.